The frame code works out where a window currently sits in two places: `oxFrame::ComputeWindowRect` and `oxFrame::ComputeWindowRectMirrored`. Each has its own copy of the same steps. It reads the window rectangle, moves the origin into the parent's client area for child windows, and compares the result with the computed rectangle. The copies have already started to drift: one names the parent handle differently because of a clash with a local. I want one shared way of finding a window's current placement, used by both methods. The results of both methods must stay exactly the same.

Both compute methods end the same way. They call `::GetWindowRect` on `window_`, which starts as a zeroed RECT and stays zero when there is no window. They take the top-left corner as the origin. If the window has a parent from `GetParent` and carries `WS_CHILD`, they convert that origin with `ScreenToClient`. They then set `*positionDiffers` by comparing the computed x and y against that origin. `ComputeWindowRect` also sets `*sizeDiffers` from the RECT's width and height. The mirrored variant repeats the block but calls the parent handle `p`, because `parent` already names the parent frame's rectangle there. That kind of divergence is exactly what makes a later fix land in one copy and not the other.

I'll pull the block into a small file-local helper in an anonymous namespace just before `ComputeWindowRect`. It takes an `HWND` and returns an `oxRect` holding the origin and the size, so both callers compare against one value. I want a free function taking the handle, not a member: it needs nothing from the frame beyond `window_`, and the name clash goes away. Returning a full rectangle costs the mirrored path a width and height it does not compare today. That is cheap and keeps one shape for both uses. I won't change what the mirrored method reports for size.

The behaviour has to carry over exactly. A null window must still give a zero rectangle without calling `GetParent`. A top-level window, or any window without `WS_CHILD`, must keep screen coordinates even when it has an owner or parent. Only child windows get translated. Width and height stay `right - left` and `bottom - top` of the window rectangle. The mirrored x arithmetic, including subtracting the width for non-child windows, stays as it is. Only the placement lookup moves.

Tests should pin down the flags for a child window placed at an offset inside its parent's client area. They should do the same for a top-level window at a screen position and for a frame with no window. In each case, check that `positionDiffers` and `sizeDiffers` are false when the computed rectangle matches the placement and true when either coordinate or dimension is off by one. They should also run the mirrored method on a child and a non-child window, to show its position comparison is unchanged.